When spam lines (subjects or addresses) are configured, checking mail opens a second POP session for the spam test that logs in at the same moment as the fetch's own session. A server that locks the maildrop to one session at a time, as RFC 1939 allows, can then turn the fetch itself away. The fetch's login must always win, so mail is still retrieved on such servers.

Today `MailFetchJob::fetch` builds the `SpamSurvey` and calls `start()` straight after constructing the `PopSession`, before the "Checking for Messages ..." step. The survey's own `PopSession` in `run()` therefore races the fetch's login. On a server that grants the maildrop lock to whoever logs in first, the survey can take it and the fetch, which is the part the user actually cares about, is the one refused. I move the whole survey setup, including the `surveying` test and the `Lines`, below the block that reads the sizes and may end early (status cleared, `session.close()`, `return true`). By then the fetch session has logged in and holds any lock, so a one-session server refuses the survey, not the fetch. I prefer this to retrying or serialising inside `SpamSurvey`, because ordering the start is enough and leaves the survey's ids-then-`compareWith` handshake as it is. A side effect is that the early-return path no longer starts a survey at all.

The survey's login can now fail on such servers, so I still need to check that `SpamSurvey` reports that failure quietly and the fetch goes on without it. The comments on `start()` and in `run()` that describe logging in beside the fetch's login have to be reworded. A test should use a fake server that locks after the first login and pin down that the fetch still succeeds with spam lines set, and that no second login happens when the job returns early.